On the participant rostering page, a roster limit set to a range whose maximum is below its minimum is accepted whenever the participant has no roster styles. This always happens for the default-participant limits in Preferences, because those never have styles. The page should refuse such a range itself and show "The roster maximum limit is less than the roster minimum limit." There is one exception: a participant that was already stored with such a range must still open and be editable without being blocked.

Today, leaving a participant page saves into the working participant, and ParticipantPageProtocol::CheckSettings runs Working.Check with the page's check flags. That check probably skips the roster range when the participant has no roster styles, so a range with the maximum below the minimum passes. On the Preferences rostering page for new participants it passes every time. The page needs a check of its own, run before the participant's check, and a failure from it should feed into the existing failed-check handling. I'll add a virtual hook on the page data with a default of TRUE. The rostering page overrides it and delegates to RosterPageState.

The exemption for stored data can't compare against the last load. If the user leaves the page with the range refused, the working participant still holds that range, and the next Load would take it as the baseline and let it through. So RosterPageState remembers the limit from its first Load only. CheckLimit refuses when the type is e_range, the maximum is below the minimum, and the type, min and max are not all identical to that opened limit. Some cases need care. Stale boxes under e_no_limits must not count as "opened with" a range the user chooses later, because the type differs. Choosing e_exact over the same stale values is fine, since only ranges are checked.

The unit test goes through a table of cases: a range in order, a typed inversion, range chosen over stale values, exact over stale values, a range that was opened with the inversion, and the save-then-reload path where the user comes back to the page. Each case asserts the pass/fail result and the exact message. A sheet-level Preferences test should confirm the discard question, that No keeps the typed 5/2, and that a corrected range is stored.